When the program ends under a native Wayland session, the screenshot result it put on the clipboard disappears with it. Only X11 sessions hand the result to vantoly-keeper. Wayland users who quit right after copying lose what they copied. The result should outlive the program on native Wayland too, where the compositor allows it. Where it does not, the user should get a clear warning. The keeper also needs a way to tell our result from any other copy. Under KWin's X11 bridge, Wayland programs should never see a stale result after we exit.

Today KeepResult does real work only when m_pX11 exists. Everywhere else it just joins the PNG thread and returns, so under native Wayland the Qt clipboard data dies with the process. The X11 path is one long body. It cancels any fetch, takes the loop over from Qt, waits for the PNG, and starts the keeper with the display name and timestamp. It then polls until the keeper owns the selection or KeeperStartTimeout passes. Finally it relinquishes and drains transfers under FinishTransfersTimeout.

For Wayland I want a separate KeepQtResult. Qt's own loop keeps serving our selection there, so no hand-rolled poll loop is needed. After joining the PNG thread, I act only if the platform name is "wayland", we still own the clipboard, and a BMP was written. The offscreen platform's clipboard belongs to us alone, so it is excluded. To pass the bytes, WriteDib has to remember the shared BMP and the PNG future in m_resultBmp and m_resultPng. The PNG future is safe to call get() on once the thread is joined. I start the keeper through a StartWayland variant. CKeeperStart gains a shared Launch, so Start and StartWayland differ only in their arguments. I then run a QEventLoop with ExcludeUserInputEvents, because the window is gone and key presses should wait. A QSocketNotifier on the keeper's PollDescriptor calls Dispatch and quits once the answer is no longer Waiting. A single-shot timer of WaylandKeeperTimeout bounds the wait. If the answer is Failed, or still Waiting, I warn. A Cannot answer, from a compositor without data-control such as mutter, gets no warning, since that compositor keeps what it keeps itself. A missing keeperPath warns the same way the X11 path does.

The keeper needs to recognise our offer, so CResultMimeData advertises a marker type, ResultMarkerType, next to BMP and PNG. Its data is an empty QByteArray. The formats, hasFormat and retrieveData methods all have to agree on it, or some clients will see it listed and then get nothing back.

The KWin case calls for a second entry point, HandOver. KWin's bridge carries an X11 clipboard to Wayland programs only when ownership changes while an X11 window is active. If the handover happens after the window is gone, Wayland clients keep seeing our old, dead offer. So HandOver runs while the window is still up. It does something only on X11, only once (m_bHandedOver), and only when the PNG is ready or was never started. If the PNG is still being made, I leave everything to KeepResult so the window does not linger. I therefore split the old body into HandOverX11, which sets m_bHandedOver and exits early when we are no longer serving or there is no keeper path. KeepResult then calls HandOverX11 only if it has not already run, and always goes on to Relinquish and the drain. Because HandOverX11 takes the loop away from Qt (notifier off, timer stopped), the caller must call HandOver right before the event loop ends. That call site still needs a look. I rewrite the comment about Qt's loop to match.

Edge cases. The keeper fails to spawn, so StartWayland returns false and the answer stays Failed, which warns. We have already lost the clipboard, so there is no keeper and no warning. Calling HandOver twice is a no-op. HandOver while the PNG is pending defers to KeepResult.

Tests should pin the following. The marker appears in formats() and returns empty bytes. HandOver does nothing before the PNG is ready and hands over exactly once. KeepResult after HandOver skips a second keeper start but still relinquishes. KeepQtResult returns quietly off Wayland, or when the clipboard is not ours. On Wayland, a keeper that never answers ends the wait at WaylandKeeperTimeout with a warning.